This file's formatting does not match the project's formatter. One expression in the little-endian 32-bit reader runs past the column limit. Several short conditions and assignments in the thumbnail, DIB decoding and PNG read/write code are wrapped across lines even though they fit on one. Running the formatter rewrites the file, which adds noise to unrelated diffs and makes any format check fail. The file should match formatter output exactly, with no change in behaviour, so that future edits show only real changes.

The code works, but its layout does not match the formatter's. In Reader::u32 the third and fourth shifted bytes share a continuation line that goes past the column limit. Other lines are broken early where a single line would fit. These are the size guard at the top of makeThumbnail, the width/height/area check in decodeDib after the top-down flip, the pixel-buffer size test in writePng's argument check, and the conditional assignment of img from detail::imageFromSurface in readPng. Someone probably wrapped these by hand, or under an older configuration, and nobody reformatted them afterwards.

I will run the project's formatter over the file rather than fix the lines by hand, because the output has to be exactly what the formatter produces. I could raise the limit or exclude the file from formatting, but that would only hide the mismatch and let the style drift further. The formatter splits the u32 expression at a bitwise-or. It pulls each early-wrapped guard onto one line and keeps returns such as return {} on that line where they fit. In decodeDib it only joins the condition and leaves return std::nullopt on its own line.

The one real risk is changing meaning, so I will check that only whitespace moves. The u32 expression still ors four zero-extended bytes shifted by 0, 8, 16 and 24. In decodeDib the limits of 32768 per side and 1LL << 26 for the area stay as they are. writePng keeps the same product of width, height and channels, cast to size_t before multiplying. The same formatting pass also touches other sources, such as the BMP reader and writer, CImage, the render helpers and the blit code. The BMP code, CImage and the blit code use a four-space indent with a wider wrap, so they probably follow a different style config, and that is worth confirming.

No new test is needed. The build and the existing decode, thumbnail and PNG round-trip tests should pass unchanged. The formatter's dry-run check should then report nothing for this file.